Downloads and uploads on the FTP drive take more round trips to the server than they need to. Before a download, the drive asks for the file's size and then separately for its date. An upload makes several lone date queries and date settings around the staged copy and its rename. On high-latency links every extra round trip makes each file operation noticeably slower. The checks should stay the same, done in fewer exchanges.

Today the reader calls GetSizeText and then GetServerFileTime, and each one is its own round trip. The upload path does a lone MDTM before the transfer. After the transfer it does another MDTM, then SetRemoteFileDateTime on the staged copy, and after the rename NameKept does an MDTM that it throws away before the date is set again. The connection can pipeline queries, optionally with the EPSV for a transfer that may follow, so I'll build on that. I'll give GetServerFileTime a defaulted PassiveAhead flag, so existing callers are unchanged. I'll add GetServerSizeAndTime, which sends SIZE and MDTM with the EPSV. SizeText stays empty when the SIZE reply is not a clean single-line 213, and the function returns false when there is no date.

NameKept will hand back the date it read, so the upload can probably skip re-setting the date when the server kept it across the rename. The post-transfer MDTM and an MFMT on the staged file can go together. Sending MFMT to the drive's own staging file before knowing whether we replace is harmless. If the server answers 500 or 502 (no MFMT), or the pipelining fails, fall back to SetRemoteFileDateTime. The reader should also tell the connection the size it just read, so the download is held to it without asking again. The test that stopped an upload after its rename by failing MFMT no longer fits, because MFMT now comes before the rename. It should fail MDTM on the target instead and still pin down that the drive recognises its own copy.